When the virtual clock is advanced by many ticks at once with the control command "tick N", a node's sync counter can run past 255, wrap to a small value and keep climbing. A waiter who only sees the count before and after the advance can then miss the target it waits for, such as 252. One advance should never carry a counter past 255.

Today `controlCommand` handles "tick N" by calling `runTick` N times in a row, and each call goes through `system_->Tick` to `PublishTick`. That bumps every active node's `NodeSyncCount` with `nextSync`, which wraps from 255 to 1. No reader runs between those ticks, so it sees only the count before and after the advance. If a counter at 251 crosses 255 and wraps within one advance, a wait for 252 sees a jump to a small number and may never be satisfied. A skip already avoids this, and an advance should behave the same way.

My fix is to let only the first tick of an advance wrap. A reader may already have seen 255 before that tick. Every later tick in the same advance keeps a counter at 255 where it is. Turning wrapping off for all ticks would leave a counter stuck at 255 forever, so that is not an option. I will add a `wrap` flag that runs from `runTick` through `Tick` to `PublishTick`, and pass `i == 0` from the tick loop. The flag defaults to true, so the ordinary per-tick path keeps wrapping as it does now. Records are still stored before the counters move, as before.

A test should take a counter from 251 with an advance of 50 ticks and see it stop at 255. A second advance should wrap it to 1 and then climb one per tick, ending at 50. Plain single ticks should still wrap from 255 to 1.